A service client's call can hang indefinitely when the server it talks to is busy answering other clients. If replies keep arriving on the response topic but none carries this client's request id, the call never gives up: each unrelated reply seems to give it more time. A caller should be able to rely on a call returning failure within the client's normal call time limit, whether the server is silent or busy replying to others. Please fix the call so it is bounded in this case, and cover it with a test.

The client call probably waits for data on the response topic, checks whether the reply's request id matches its own, and goes back to waiting if it does not. If each wait uses the full timeout rather than the time left before one fixed deadline, then any foreign reply arriving faster than the timeout keeps the call alive forever. A server that never answers this client but replies to others every few hundred milliseconds is exactly that case. The fix I want is to compute one deadline when the call starts and wait only for the remaining time on each pass, returning false once it has passed, however many unrelated replies arrive. I prefer this to, say, filtering foreign replies at the reader, because the time bound itself is what callers rely on, and it should hold regardless of what traffic arrives.

I still need to check the client implementation for the exact wait loop and for any readiness wait before the request is sent. The upper bound I test against allows for that settle time on top of the call limit. Taking replies for others off the reader must still happen, so they do not pile up and get seen again on later calls.

For the test I build the misbehaving server from a raw participant with its own request reader and response writer on the "svc_req" and "svc_resp" topics, with the service types registered. A background thread writes replies with negative request ids, which a real request id from rand() never has, every 200 ms until told to stop. The client's call must return false. The elapsed time must be at least the call limit minus 50 ms, so it does not fail early, and less than the call limit plus the ready settle time plus 500 ms, so the unrelated replies cannot stretch it. The thread is stopped and joined before the time checks, so a failed check does not leave it running.